Text fields in the record dialogs are capped by hard-coded widths or not at all, and these widths do not always match the real column sizes in the database. Multi-line notes, subjects and verdicts can be typed past what the column holds, and a failed save closes the dialog, so everything typed is lost. Typed amounts are also not checked. Every field should be held to its real column length, with an Arabic message that names the field when input is too long or is not an amount. A dialog whose save is refused or fails should stay open with the user's input intact.

Today the dialog helpers can limit a QLineEdit to `table`.`column` through limitToColumn. Callers still mix in fixed constants like HearingStore::kNumCourtWidth, AccountStore::kNameLength or a literal 14. Multi-line fields (QPlainTextEdit, QTextEdit) have no limit. addButtons ties the OK button straight to accept. Openers such as TFCHANGEUSER::run exec the dialog first and save afterwards. When that save throws, the dialog is already gone, and the input goes with it.

The line-edit limit keeps working while the user types: a key or a paste that would go past the limit is refused with an Arabic message and the text stays as it was. Multi-line editors have no maxLength, and cutting their text as it is typed would be hostile. So I add overloads for both text-edit kinds that only record the limit. I add columnLimit to read the limit back and fieldName to take the user-facing name from the buddy label, without its colon or star. textsFit walks the widgets under a root, refuses the first column-limited field whose text does not fit, focuses it and returns false. For amounts, readAmount accepts Latin or Arabic-Indic digits and treats empty as 0 unless told otherwise. TFREPRISE uses it for its fee before it accepts.

The save has to move inside the accept path so that a refusal keeps the dialog open. onAccept registers steps on a dialog. acceptSteps runs textsFit and then those steps. tryAccept runs acceptSteps and then accept(), and the OK button now goes through tryAccept. Enter or a subclass could call accept() directly, so I also add CheckedDialog, whose accept() runs acceptSteps itself. That is why the header now includes QDialog instead of forward-declaring it. Dialogs with their own accept, like TFREPRISE, end by calling CheckedDialog::accept. The one thing to watch is that steps run twice per confirm on a CheckedDialog.

Callers change to take a QSqlDatabase and to limit their fields from the database instead of from constants. TFDetails limits its line edits, its editable combo's lineEdit and its text edits. Its saveCause checks Re_Cause by code-point count. Openers move their saves into onAccept steps wrapped in dbCall. Tests should check that an over-long plain text keeps the dialog open and focuses that field with its name in the message, and that a refused save leaves the input in place. They should also check Arabic-Indic digit amounts, the empty-as-zero choice, and that a failing step keeps the dialog open.